Once a mode fails on an overflow line, its trace should still show what each later call did. Today the ModeAvg trace test only checks the single call that fails the mode. It should also cover the calls after it. Those calls decode nothing, but each one should still end its trace with " X".

The ModeAvg Trace test now builds mFail, points its _pos at a local ostringstream, and feeds it one overflow flag line. It checks only that first trace: the SCAN OFLOW X line. It never feeds anything after the failure, so nothing pins down what a failed mode writes on later calls. The intent is that a failed mode decodes nothing more yet still closes each call's trace with " X". ModeTotalCount needs the same check.

Rather than repeat the stream handling in each test, I'll use a shared helper, tracesAfterOverflow. It takes the mode and a count of later calls, feeds an overflow line and then that many hit lines, collects the trace of each call separately, and clears _pos afterwards. In this test I ask for two later calls. I expect three traces: the OFLOW X line, then " X\n" twice. The hit lines must not appear, which shows nothing was decoded.